Reading a PNG currently keeps a third more memory than the pixels need for every 8-bit RGB image. That space is only there in case the picture is later widened to RGBA for a comparison. Images that are never compared still pay for it. The RGBA conversion also depends on the reader having set that space aside, and nothing enforces this. Buffers read from PNG should hold exactly the decoded size. Converting RGB or grey pixels to RGBA should produce the same bytes as today and not depend on how the buffer was filled. The conversion should also stay quick, because it runs for every slide compared.

Today `ReadPng` reserves `bufferSize / 3 * 4` bytes before resizing, but only when the format is RGB, the bit depth is 8 and the size equals width × height × 3. `ToRgba` then resizes `m_pixels` to `count * 4` and widens it in place, walking from the last pixel back so that no source pixel is overwritten before it is read. The comment claims nothing is copied. That holds only while the reserved capacity survives. A vector that is copied, or a picture that does not meet the reserve condition, loses that room, and the resize then reallocates anyway. Meanwhile every RGB image carries the extra third whether or not it is ever converted. The saving is fragile and the cost is certain.

I will drop the reserve, so `ReadPng` builds `pixels` at exactly `bufferSize`, zero-filled, and still decodes aside before moving it in. `ToRgba` will allocate a fresh `count * 4` buffer and fill it front to back with one plain pointer-stepping loop per layout. For RGB it copies three bytes and sets alpha. For grey it reads the first byte of each `bpp`-sized pixel into all three channels. It then moves the result into `m_pixels` and sets `kFormatRgba`. I could keep the in-place scheme and only remove the reserve, but that still reallocates on resize and leaves the backward index arithmetic with no benefit. A separate output buffer makes the loops simpler. It also leaves `m_pixels` untouched if the allocation throws. The RGBA-only branch that just rewrites alpha stays as it is.

Tests should pin down the bytes for an RGB image and for grey with `bpp` of 1 and, probably, 2 (grey plus alpha), where the original alpha byte is discarded in favour of `alpha`. They should also check that a zero-pixel image converts cleanly. Converting a copied buffer should give the same result, and after reading, the pixel count should match `bufferSize`. Callers that relied on spare capacity after `ReadPng` probably need a look.